Each test fake for a platform backend (key state, clipboard, file chooser, shell opener, message box) has its own hand-written scope guard, and every one has the same boilerplate. Fold these into one shared helper so that any fix or new fake needs only a single line.

Today ScopedFakeKeyState builds a shared FakeKeyState and installs it with Platform::SetKeyStateSource, keeping the previous Platform::KeyStateSource. It puts that source back in its destructor, deletes copy and assignment, and gives access through operator* and operator->. The clipboard, file chooser, shell opener and message box guards repeat the same code. The only things that differ are the fake type, the backend interface type and the setter. A template over those three, with the setter as a function-pointer parameter, covers every case. Each guard name becomes an alias, so test call sites can stay as they are. That is simpler than a macro and keeps type checking.

The shared header (Support/ScopedFake.h) has to exist and keep the current behaviour exactly. It still needs to make the fake, install it in the member initializer, restore the previous backend in the destructor, block copies, and return the fake's concrete type from * and ->. Nesting two guards must still restore in the right order. Since this file no longer names std::make_shared itself, its <memory> include is probably still worth a look. A test should install a guard, check that the fake is active, and check that the earlier source is back after the scope ends.